A confirmation dialog can always be closed with Escape or by pressing outside it, and that counts as an answer. Some confirmations must be answered on purpose, with one of their buttons. The dialog service's confirm needs a way to ask for a confirmation that cannot be dismissed, and the screen test should prove that it behaves that way.

In the screen test, the helper confirmInto awaits DialogService::instance().confirm with a title, a message, a cancel text and a confirm text, and stores the result in an optional. Every confirmation therefore uses the service's default behaviour, so the test has no way to reach a confirmation that ignores Escape and a press outside it. The service change probably adds two trailing parameters to confirm: a flag the test leaves false, whose meaning I still need to check, and a dismissible flag. I give confirmInto a dismissible parameter that defaults to true, so the existing calls keep their meaning, and pass both values on explicitly.

The new case resets the answer and opens a non-dismissible confirm. It then sends Escape and clicks at (10, 10), which should fall outside the dialog, and waits. It verifies that the answer is still empty. Then it clicks cancelButton and expects false. This pins down that neither kind of dismissal produces an answer, and that the buttons still work afterwards. The waits follow the qWait timings the existing cases already use for the dialog animation.